Under Wine, output that holds a byte above the ASCII range, such as '\xA7', gets no word-break procedure, so the output box lays it out as one call would. Any text without line feeds should wrap soundly, also after a WM_SIZE, as long as the ANSI code page uses one byte per character. Only text with line feeds should keep the one-call layout. The test should expect this.

Right now ShowOutput installs BreakLines only when PrintableAscii passes, which means every character is between ' ' and '~' or is a tab. A '\xA7' in the text fails that check, so no procedure is set and the text goes in through a single SetWindowTextA. That is why the test's shape with separator "\xA7" has length "600" and expects "one call". The ASCII limit was there because Widen cast each byte straight to a WCHAR and because ASCII is one byte per character in every code page. If Widen converts with MultiByteToWideChar in CP_ACP instead, any byte at or above ' ' is acceptable, provided GetCPInfo reports MaxCharSize 1. That condition keeps the box's text and the copies given to the procedure indexed the same way. I could have just widened the character range and kept the cast, but that gives the wrong characters outside Latin-1, so converting through the code page is the better fix.

Control characters other than tab still fall back to the box. Line feeds in particular go that way, because the box alone lays them out quickly. The test changes to match. The "\xA7" shape moves to length "1500" and "sound", which also sends it through AppendInPieces, assuming PieceSize is below that length. The "\n" shape stays "one call". The header comment is updated to describe this split. The expected "sound" result probably assumes the test machine's ANSI code page is single-byte.